Two slide albums or scripts with the same file name in different folders share one set of data files in the data folder, so saving one silently overwrites the other's slides. Each script's data files should be tied to its folder as well as its name, and stay readable by name. The slide list editor also needs its load and save wording and its Run command in the core, where they can be tested. That covers the missing-file question, progress titles and status, the bad save-name warning, the many-slides question and the test script.

Today SsqDataPaths takes only the part of scriptPath after the last "/" and appends each suffix in dataFolder. So "a/album.bxc" and "b/album.bxc" both map to "album.bxc._n_" and the rest. A catalog keeps its slides only in those files, so the second save destroys the first album. The fix is to put something derived from the folder into the name. I will insert a dot and the CRC-32 of the folder's absolute path as eight hex digits, before the suffix. The file name stays a readable prefix, which is better than hashing the whole path. It also avoids copying the folder tree into the data folder, which would mean long names and escaping. The path has to be made absolute and lexically normalised first, or the same script reached through a relative path or a "./" would get different files. Data files saved under the old names will probably no longer be found; how existing catalogs meet that still needs a look.

The header comment has to spell out the new form with an example, because callers and users see these names. The slide list editor is also moving into the core. I am declaring its texts here: the OK/Cancel missing-file question, the decoding and encoding titles, and the restored status, which adds a rate in slides a minute only once 1.2 s have passed. There is also the warning for save paths containing ",", "[" or "]". The 32000-slide threshold sits beside its Yes/No/Ignore question. WriteSsqTestScript writes "Lumora 6.71_Test.SSQ" in the application folder with RUN set to the start slide, empty "@" lines and no data files, plus an empty "Lumora 6.71.tmp" in the data folder.

Tests should save two catalogs named album.bxc in folders a and b. Each must reload its own records. Its data path must start with "album.bxc." and end in "._d_". For the test script, the returned path, the RUN value, the screen size and the empty scratch file should be pinned.